Each operating system has its own platform class: PosixPlatform on POSIX and Win32Platform on Windows. Callers and build files therefore have to branch on the OS to name and include the right one. We want a single platform class with one header, implemented separately for each OS, so the shared code stays OS-neutral.

Right now this terminal dialog defines PosixPlatform::ShowAssortmentDialog and includes platform/posix/PosixPlatform.h. The Windows dialog defines the same member on Win32Platform. That means two class names carry one set of declarations. I'm folding both into OsPlatform, declared in platform/OsPlatform.h. Each OS keeps its own source files, and the build picks which ones to compile. So in this file I only change the include and the qualifying class name. The Terminal logic and the early return of DialogAnswer{false, -1} when the terminal won't open stay as they are.

The same rename has to reach every member in both trees: FindFiles, InstallFolderValue, OpenFile, FileExists, ForceDirectories and FullPath. Helpers that used to come in through the old per-OS headers, such as NativePath and Widen, probably need their own small headers. SystemPlatform() should return a static OsPlatform. Any remaining references to the old class names still need checking. A test should confirm that SystemPlatform() builds and runs on each OS. It should also confirm that the dialog still answers false and -1 when there is no terminal.